The panel helpers each build the generator's command strings by hand. The preset code writes "K%1", "S%1" and "R%1" inline, sweep writes "P" and "W…", and the telegraph code writes "0" and "1". The wire protocol is therefore spread across many files, and a typo in one letter can only be found by reading every call site. I want every command built in one place, so the protocol can be checked and tested on its own. The helper classes should also take their widgets in one consistent way, not through a different list of constructor arguments each time.

Today PresetControl takes the save and recall QPushButton pointers as two separate constructor arguments and keeps them as m_saveButton and m_recallButton. It formats commands inline. In readPresets it builds the query for preset k as "K" plus the number. save() sends "S" plus n after the confirmation dialog, and recall() sends "R" plus n before waiting 100 ms and re-reading the parameters. The other panels do the same kind of thing: SweepControl sends "P" and "W" with joined answers, and TelegraphPanel sends "0" and "1". No single place describes the protocol.

I will give the project a shared commands header that the panels include. PresetControl will then send Commands::presetQuery(k), Commands::savePreset(n) and Commands::recallPreset(n). These calls must produce exactly what the inline strings produce now. The preset number is formatted the same way as before, with no padding and no separator. A test should pin that down, for example that presetQuery of 12 gives "K12" and that the save and recall builders give "S" and "R" followed by the number. For sweep, the start command has to keep its current shape: "W" followed by the three answers joined by single spaces, with an empty answer kept as an empty field.

For the widgets I am following the pattern the other panels now use: a nested Controls struct passed by value. For PresetControl it holds saveButton (MS) and recallButton (MR). A struct is better than adding more positional pointers, because it names each widget at the call site and stays consistent with SweepControl, TelegraphPanel and InfoPanel. Every use of the buttons moves to m_controls: the clicked connections in the constructor, setButtonsEnabled, and the isEnabled guards at the start of save() and recall(). Behaviour stays the same. The guards still return early when the buttons are disabled, which happens during a read-out.

Whoever constructs PresetControl, probably the main window, has to pass a Controls value now. That call site still needs a look, and so do the construction of the other panels, since their constructors change in the same way. The pointers are stored without any ownership change, so their lifetimes are the same as before.

Tests should pin down three things: each command builder's exact output, that clicking MS or MR still starts the save or recall procedure, and that both buttons are disabled and re-enabled through setButtonsEnabled during a preset read-out. A fake link that records the sent strings can confirm that a recall still sends "R" plus the number and is followed by the parameter read.